A printout draws, reads back and sends its document by its spool folder's name. In a temporary folder that every user can write to and that is not sticky, another user can exchange that name with a folder of their own while the printout runs. The document can then end up in their folder, a file of theirs can be read or removed, or the printout fails. Every use of the document should stay with the folder the printout holds, whatever its name leads to. The swapped-in folder should neither gain nor lose a file, the document should arrive whole, and nothing of it should be left behind.

Right now the document's location is a path string made from the spool folder's name. The comment on kDocument still credits QtPrinterPage::BeginDestination with it, so that is probably where the path is joined from Path() and "printout.pdf". Drawing into the temporary file, renaming it into place, reading it back and handing it to the queue all go back through that name. The folder itself is held open and locked, through lock_. The name is only a lookup in the temporary folder, though. If someone does a RENAME_EXCHANGE between it and a folder of theirs, the next lookup lands in their folder while our lock sits on a folder that now has another name.

Checking the folder's inode before each use would still leave a window between the check and the use. Rewriting every step to work relative to the folder's descriptor would mean changing FileReplacement and whatever Qt uses to open the output file. Those take plain paths, and I can't reach into Qt's writer. There is a path that resolves through the descriptor itself: "/proc/self/fd/N/printout.pdf", with N being lock_. It goes to the held folder no matter what is renamed into the folder's name or where the folder is renamed away to, and any API that accepts a path can use it unchanged.

So SpoolFolder gets a DocumentPath() accessor. It sets document_ from lock_ right after path_ is set in the constructor, and leaves it empty when there is no folder. I'll update the kDocument comment to point at it. Every place that uses the document then needs to switch from the name-built path to this one: drawing, reading back and sending. I still need to check each of them in the printer page and the replacement code. Path() stays for messages and for finding the folder, but nothing should open the document through it. This depends on /proc being mounted. That holds on the systems this runs on, and if /proc were missing, the opens would fail rather than land somewhere else.

There are a few edge cases. The swapper may still be exchanging names when the printout removes its files and folder. Removing by name could then hit the decoy, so the cleanup path also needs a look. The test lets the swapper stop on ENOENT. The temporary file beside the document (".printout.pdf.tmpPID-N") has to live in the held folder too, which it will if FileReplacement builds it from the document path.

The test runs 20 rounds. Each round makes a 0777 folder, uses it as the temporary folder, and puts a 0700 decoy "letters" holding "letter.txt" in it. When running as superuser, both are chowned to 65534 so the decoy belongs to another user. A swapper thread looks for entries starting with SpoolFolder::kPrefix. It takes the one that a non-blocking shared flock refuses with EWOULDBLOCK, which means the printout holds it, and then keeps exchanging names until it is stopped or hits ENOENT. Any other errno fails the round. The page waits up to 10000 one-millisecond sleeps for the first swap, then draws a box and ends the document. This needs <chrono>.

Afterwards the test finds the decoy by inode and device, under whichever name it has. Its tree must be unchanged, and every other entry must be empty. The test records failures, changed decoys and leftovers, and prints a summary. It expects no failures, no changed decoy, exactly 20 jobs in the queue, and each job's PDF to pass CheckPdfWhole. Without the fix, some rounds should show a failure or a decoy that gained the document.